The address reader handles links, router sides and --listen, but the server's Host header and origin check parses its "host[:port]" authority with its own separate code. That means two sets of rules for brackets, colons and port digits, which can drift apart. The shared address reader should also read an authority where the port is optional, and the access check should use it.

`parseHostPort` already does the bracket handling: it refuses an unclosed or empty `[...]` and an unbracketed v6 address, and reads a port of up to five decimal digits, no higher than 65535, with a `leastPort` floor. But it requires a port. A Host header or origin often leaves the port out, so the access code kept its own `splitAuthority`, a near copy that returned its result through out-parameters. Calling `parseHostPort` with a default port spliced in would be awkward and would blur "absent" with "given". So I'll split the reader into two helpers. `splitHost` returns the host without brackets plus the rest. `portOf` checks ":port" within 0–65535. `parseHostPort` keeps requiring a port and applies `leastPort` after `portOf`. A new authority reader returns the host and an optional port, and refuses any rest that isn't a valid port. `Access::namesThisServer` then uses it and still falls back to `defaultPort`. I'm renaming the local address there so it doesn't clash with the parsed authority's name.

The test needs a case table covering these:
- "localhost:8080"
- bare "localhost"
- "[::1]" with no port
- "[::1]:0", to show port 0 is allowed here with no floor
- 65535 accepted and 65536 refused
- unbracketed "::1"
- "evil.example:80:80"
- an empty port after a colon
- junk after the closing bracket
- "[]"
- the empty string

A missing port should read as -1, so "absent" stays distinct from 0. The file's header comment should also mention Host headers.